With colour coding on, undoing or redoing a long step, such as a big paste, a large deletion or an indent over many lines, recolours the whole page. On a large file this is slow, even when only the restored text and the text just after it could change colour. Undo and redo of long steps should leave the page in the same colours a whole-page pass would give it, but should spend work only on the text the step puts back and on what follows it as far as the colours can differ.

Today the undo path calls `replaceShowingProgress` and then `recolorAfter`. For a step longer than `kRangeRecolorLimit`, `recolorAfter` falls back to `colorCodeDocument`, which is a full pass over the page. For a long indent or unindent step, `lineEdits` keeps the replacement small, but the full pass still follows it. I want the undo side to choose among three paths: line edits, inserting the text whole, or `pasteColored`. Each path should colour only the changed stretch.

For the paths that put text in uncoloured, I need a counterpart to `colorCodeRunOn` that works for any change. It should ask `pageColorsAfterChange` for the stretch from `start` that can differ, turn the runs into `ColorPieces`, and set them through `setColorPieces`. `colorBusy` is set around that work so the change handler stays out of it. This matches what a whole-page pass would give, without touching the rest of the page.

`pasteColored` assumes the change handler has already coloured around the caret, so it sets the whole stretch again. During an undo the handler does not run, and `ignoreChange` is probably set at that point. So I read that flag before `setSelText`. If the handler did not run, the pasted text already carries its colours from `setSelText(text, pasted)`. In that case only the parts of `ranges` before `start` and after `pastedEnd` need setting. A range that straddles the pasted text is split into those two parts.

A test should undo a large paste, a large deletion and a multi-line indent that each open or close a comment. The resulting colours should match a whole-page pass, including the run-on past the change, and text outside the changed stretch should not be rewritten.